Several main-menu commands are still dead. The monthly report and the mail inbox entries are greyed out as "not part of this build", and the central-state button never turns on. On a fingerprint-equipped office the start-up simply skips the password and identifies nobody. Mail windows also clash with the automatic reception: the account test frees the mailbox before its window is even shown, and the mail configuration does not check at all. These screens should work, the operator should really be identified by fingerprint (with the password as fallback), and no mail window should run alongside a reception.

Today the constructor disables InformeMensual1 and BandejadeEntradadelCorreoElectrnico1 unconditionally, and btEstCent is disabled and never enabled again. In identifyOperator, when hayLiveScan is set and c_regp parses to a positive number, the function returns before the password step. The operator is never asked anything, so nobody is identified at all. Probarconfiguracindecuenta1Click sets RecepcionLibre to false and runs Chequear. It then sets the flag back to true before check.exec(), so the timer's reception can start while the dialog is still open. If Chequear throws, the flag stays false for good. ConfiguracinCorreoElectrnico1Click does not look at the flag at all.

For the mail windows I want a single rule: a window opens only if RecepcionLibre is true, holds it false for as long as it lives, and gives it back however it ends. A small scope guard in the anonymous namespace does that. It reads the flag, shows the warning and refuses if a reception runs, and otherwise clears the flag and restores it in its destructor. That is better than repeating the manual set/reset in each handler, which is exactly the mistake the current account-test code makes. A refused window must leave the flag alone, because the reception that owns it is still running. I put the account test in its own block so the guard covers exec() as well. The configuration and the new inbox handler use the same guard, the inbox with its own warning text.

The inbox runs on a particular TSMimeReg, so I create it lazily and delete it in setTransport whenever the transport changes. Its menu entry is enabled with the other mail entries only when a transport exists. With Outlook, the inbox and the account test make no sense because they read the POP3 mailbox. So a helper hides both items when usaOutlook is set, and shows them when no transport exists yet. It runs from setTransport and again after the mail configuration closes, since that dialog can change the setting.

The central-state window needs the data module, so setDataModule creates TFEstCent and enables btEstCent there, with the constructor comment saying so. AvisosVentanas now takes it, which means setTransport has to pass m_estCent. When the configuration dialog hands over new proxy settings, the window should reload them through its RecargarProxy. I hook that into TFConfig's entregarProxy. TFped and TFPedP get a ConsultaExpediente callback that forwards to EstadoExpediente, and it does nothing while the window does not exist. The monthly report is a plain modal TFInfMensual made on demand.

For fingerprints, a lazily made TFBioVerif is built on TFingerScan::instance(). It takes the verifier given through setVerificadorHuella, including one set after creation. The personal request form also receives it. identifyByFingerprint shows it modally and accepts only an Accepted result with resultado() of at least 1. On success it stores usuarioVerificado in usuarioActual and writes user and VerifID on lblBio. On failure the label reads "Usuario no identificado" and the normal mSegur password path continues, so an office that requires a password still gets one.

Tests should pin down several things about the inbox. With a transport set, the item is enabled and visible. With RecepcionLibre false, both the inbox and the account test show their exact warnings and leave the flag false. With the flag free, the inbox dialog opens with RecepcionLibre false, and the flag is true again after it closes. For start-up, tests should cover a verifier answering positive (no password asked) and one answering negative (falls back to the password).